The image preview can only show a picture at its real size. Small sprites are hard to inspect, and large ones cannot be shrunk to fit the window. Transparent pixels always sit on a grey-and-white checkerboard. Nothing marks where the image's offset puts it, and the offset can only be changed by typing numbers into a dialog. I want zoom in and out, also with Ctrl+wheel, with pixels kept sharp. I want a fit-to-window mode, a choice of backdrop, a cross-hair at the anchor point, and a way to move the offset by dragging the picture with the middle mouse button.

Today TPreviewImage sizes itself to the image and draws it at the origin. When the image has any non-opaque pixel, it first paints a hard-coded 8-pixel checkerboard into the dirty rectangle. TPreviewArea centres that widget inside a canvas in the scroll area and nothing more. There is no notion of scale, backdrop or anchor, and no mouse handling, so all the requested features have to be built on top.

For zoom, I keep the scaling in the image widget. It stores a zoom factor and resizes itself to the rounded, scaled size, never smaller than 1×1. It paints with drawImage into its own rect with SmoothPixmapTransform turned off, so every pixel scales as a block. The existing Place() centring then keeps working unchanged, because it reads the widget's size. Zoom in and out walk a fixed table of steps (1, 2, 3, 4, 6, 8, 12, 16). I compare with a small epsilon so a fractional fit zoom steps to the next table entry. Manual zoom is clamped to at least 1, but fit mode may go below 1 to shrink large images. When fit enlarges, it floors to a whole factor so every pixel is the same size. The result is clamped to the area's min/max bounds, which still need defining in the header. Fit is a mode, not a one-off. ShowImage and resizeEvent recompute it while it is on, and any manual zoom turns it off. ZoomChanged is emitted only when the value really changes.

The checkerboard loop moves into a free PaintBackground that also handles black, white and a custom colour. Each square is intersected with the dirty rect so the painting does not spill outside it. It still runs only when the image has transparency.

The anchor cross-hair must sit on top of the picture without taking the mouse. So I add an overlay child of the canvas, transparent for mouse events, that Place() resizes, raises and repaints. The anchor sits at the image position minus the offset scaled by zoom. For dragging, I install an event filter on the image, the viewport and the canvas, so a middle press anywhere in the area works. That beats subclassing each widget. The drag is only allowed when an image is loaded and an anchor offset is set. Mouse movement is measured in global coordinates, because the widget under the cursor moves during the drag. It is converted to whole image pixels by dividing by zoom and rounding. The image is displaced by that shift times zoom, while the anchor subtracts the same amount, so the cross-hair stays put. On release I emit OffsetDragged with the delta, but only if it is non-zero, so a plain click does not produce an empty edit. The shift is not cleared on release. That is left to the next ShowImage, which runs once the edited image comes back. Ctrl+wheel is consumed even when the delta is zero, so it never scrolls the view.

The main window still needs a look: it has to connect OffsetDragged to an undoable offset edit, offer zoom and backdrop actions, reflect ZoomChanged, and feed SetAnchor the current image's offset. The header needs the new members and signals.

Tests should pin down the following: the step sequence and its bounds; Ctrl+wheel in both directions; fit recomputed on resize and dropped by manual zoom; fit never picking fractional enlargement; a middle drag at zoom greater than 1 producing the delta in image pixels; no signal for a zero-length drag; no drag without an anchor; and the shift being reset when a new image is shown.